The jog test only covers one clean press and release, but in real use a focus loss can send a second release right after the first. The test should cover that case. The inertia-ratio prompt check should also compare against the ratio as rounded, without squeezing it into 16 bits.

In the scripted events, any event starting with "JOG" runs CwPressed, CwReleased, then CcwPressed through rig.user. That never shows what happens when the view reports a release twice, which is what a focus loss after the button is let go probably looks like. I want a second CwReleased in that sequence so the run covers a release with no matching press. The existing checks on what the rig sends should then pin down that the extra release changes nothing. Whether the controller already ignores it still needs a look.

The inertia identification check casts std::lround(ratio) to quint16 before searching the prompt text. If a ratio ever falls outside the quint16 range, the cast wraps it, and the test would look for a number the prompt never shows. So the check should use the lround result directly with QString::number, and the temporary goes away. The other assertions on asked, pauses, codes and warnings stay as they are.